The command helpers currently sit in a bare top-level `cmd` namespace, so they are not grouped under the copy tool they belong to. quillkit's platform constants are also now reached as `quillkit::os`. Move the helpers under `copy` and keep path joining building correctly.

This file defines the command-side path helpers: `nameStart`, `hasTrailingSeparator`, `joinPath`, `nativePath`, `unnamableEntryText` and others, all in a top-level `cmd` namespace. `joinPath` inserts `quillkit::platform::kInsertedSeparator` between a directory and a name unless the directory is empty or already ends in a separator. quillkit's own sources now refer to these constants as `os::kHasDrives`, `os::kInsertedSeparator` and so on, so the reference in `joinPath` has to follow. The separator and the join logic stay exactly as they are; only the qualified name changes.

While I am in this file I also nest the namespace as `copy::cmd`, which states that these helpers belong to the copy command. That means updating both the opening line and the closing comment. Every caller that writes `cmd::` from outside the `copy` namespace, and every declaring header, probably needs to follow too. Nothing should change at runtime. A build of the whole project is the main check, plus the existing `joinPath` cases for an empty directory, a trailing separator, and a plain directory.